The sources are formatted by hand and drift from one file to the next. Line widths, the alignment of trailing comments, how long calls and brace lists wrap, and whether a one-line body sits on its own line all vary. In the DNS test name server this means over-long lines in `Serve` and trailing comments in `Reply` that no longer line up. I want the whole tree to match the project's formatter settings, so that running the formatter changes nothing and reviews show only real edits. Behaviour must stay exactly the same, including every byte the name server writes.

In this file, `AddRecord` builds the fixed part of an answer record as a brace list of twelve bytes. It was packed by hand into four lines with trailing comments: a pointer to the question's name at offset 12, the type split high then low, class IN, a time to live of 60, and a two-byte length whose high byte is 0 and whose low byte is `size`. In `Reply`, the line that sets `reply[3]` from `records.missing` and `records.rcode` is long, so the comments on the lines around it no longer line up with it. In `Serve`, the `due.push_back` line with the steady-clock deadline runs past the width the other wrapped lines keep to, which looks like 120 columns.

The formatter's rules cause each change. Once trailing comments sit inside a brace list, it puts each element on its own line instead of packing them. The array therefore becomes one byte per line, with each comment kept after the last byte of its group. I could wrap the array in format-off markers to keep the grouping, but that is an exception every later reader has to notice. The comments still mark the groups well enough. The four comments in `Reply` all align to the column of the longest one. `due.push_back` wraps its brace initializer after `std::move(reply)`. The formatter also pulls the short `else sendto(...)` onto a single line; I accept that as its style and do not add braces by hand. The other files receive the same treatment: short one-line functions are expanded, `case` bodies move onto their own lines, and long calls are rewrapped.

Nothing here should change what the program does. The element order in `head` must stay exactly as it is, because one misplaced byte would corrupt every answer record. A test should compare a reply byte for byte for a query on an A record and an AAAA record: name pointer, type, class, time to live and length. It should also check that delayed replies still go out through `due`. Running the formatter again afterwards should report no changes.